When channels or transponders are deleted, or the whole index is rebuilt, the favourites panel's member list can still hold pointers to channels that are about to be freed. It should drop exactly the doomed rows and keep the user's selection on the rest. On a full rebuild it should empty itself but keep its group, so a later refill shows that group again.

Today FavoriteMembersModel can only Fill: it begins a reset, collects the group's members from the database, and ends the reset. Its rows_ are raw ChannelNode pointers. When the editing code deletes channels, or deletes transponders and with them their channels, nothing tells the model, so until the next Fill it can draw freed nodes. The editing layer will now call into each list model before the frees happen. The channel list and the transponder list are getting matching methods, so the members model needs the same two. I could refill the model afterwards, but a full reset throws away the selection. A remove that takes only the doomed rows, sharing the helper the channel list uses, emits row removals and so keeps the other rows selected.

The second method, for an index rebuild, only empties rows_. It has to leave group_ alone, unlike Fill with a null database, which sets group_ to -1. That way a refill lists the same group again. Tests should pin down three things: after a drop, only the picked rows are gone and the surviving selection holds; a drop that matches nothing is harmless; and after clearing, the row count is zero while Group() is unchanged.